When the speech service is not running yet, for example on the first sentence after launch, the voice takes seconds before it makes any sound. Today the words are lit as if speech had already begun, and the call can end at the estimated length while the voice has still not spoken. The learner then sees a sentence highlighted in silence and hears it only after it is over. Starting the speech voice should not block the UI. While the voice is slow to begin, the words should wait, and the call should last until the sentence has actually been heard.

Voice::speak takes an onProgress callback. It appears to pace the highlighting from an estimate of how long the sentence takes, with a margin. The existing aSilentEngineDoesNotHoldForEver test shows there is also a limit so that an engine that never speaks cannot hold the call. The trouble is that a slow engine looks like a silent one until it starts. Progress climbs from the moment speak is called, and the call gives up at the estimate's limit, so a voice that begins late is cut off from the caller's view.

I want two things. The first is a way to open the speech voice ahead of time. A readySpeech helper, beside readyVoice, asks the engine to prepare French once Today is painted. It defers the prepare to the event loop so the caller's turn finishes first, and it remembers the last engine it readied so repeated calls do nothing. If a different engine is registered, it gets readied too. Preparing sets the language and never speaks, and a later sentence chooses its language again anyway. The second is for Voice to anchor progress and its hold to the engine's started() signal rather than to the call. Stretching the estimate or the margin would only move the cliff, since a service start time has no fixed bound. Keying on the first sound still lets a truly silent engine give up.

The edge cases matter. Before started() arrives, progress has to stay at exactly zero. After it, values should move between 0 and 1 and end on 1.0. A learned pace from earlier tests would skew the estimate, so the test calls forgetPace first. The delay has to be longer than a short sentence's estimate plus its margin. I use 4500 ms on "Oui", beyond a short sentence's estimate and its margin.

For the test I write a LateSpeech fake on top of FakeSpeech. It records the speech, waits startAfterMs on a precise timer, emits started(), then finishes after lengthMs, and it stamps the heard and ended times on its own clock. The test runs speak under harness::run with a 20000 ms ceiling. It checks that the voice was heard no earlier than the delay, that the call took at least until the speech ended, that every progress sample before the first sound is zero, that some sample after it is partial, and that the last sample is 1.0.

A second test pins down the readying. Right after readySpeech, languages must still be empty because the prepare is deferred. It then becomes exactly fr-FR. A second call adds nothing, and nothing is spoken. Registering another FakeSpeech and readying again prepares that engine as well. A suite that runs the real engine should also check, separately, that readying starts the dispatcher without stalling the UI thread and without emitting started().